When a subject's type changes in the subjects window, the removal plan only looks at odd/even pairs that were placed before the change. A pair whose two sides the new types split across different parts of the day stays if it was already unplaced for some other reason. Subjects deleted in the same save are not considered at all, so a morning-reading pair that loses its link or its main pair through that deletion is left behind, unplaceable. The save should remove these pairs as well, and the confirmation question should name them, so a save never leaves pairs that no run can place.

Today `PlanSubjectTypeChanges` builds the stored pairs and links into indexes and keeps the pairs whose `GapOfPair` is `PairGap::None` as "placed before". Of those, it drops the ones that `PhaseOfPair` can no longer place under the new types, and it uses the local `pairsWithout` helper to judge what the readings lose after that. Only type changes count, and only pairs that were placed before. That misses two cases. A pair with a side of a changed subject can have been unplaced for an unrelated reason and still end up split across parts of the day. And subjects deleted in the same save strand readings, which neither this plan nor the deletion cascade deals with.

I want one shared judgement of stranded pairs, through a `PairCourseChange` in `StrandedPairs.h`, not a second copy of the `pairsWithout` logic. The links window and the subject-deletion save need the same answer. Changed types go in `newTypes` and deletions in `subjectsGone`. Every pair with a side of a changed subject whose two sides land in different parts of the day goes whole, whatever its state before. On top of that go the pairs the whole save leaves unplaced. A pair that was unplaced before and that the save does not touch stays as it was, as before. `deleted` defaults to empty so existing callers keep compiling. A subject that is both retyped and deleted is not recorded as a change, because the cascade `DeleteSubjectWithDependants` removes its own rows. The early return now needs both sets to be empty.

The plan gains `pairsShown`, `strandedPairs` and `strandedShown`, so the question can name what goes. Stranded pairs are not counted in `lessonCount`, and `RemovesSomething` deliberately reports only what the type changes remove by themselves. The caller that builds the question and applies the plan probably needs to check `strandedPairs` separately and pass in the pending deletions; I still need to look at it. `ApplySubjectTypePlan` must delete the stranded pairs as well. The header comment needs rewriting to match.

Tests should pin these cases. A pair that was unplaced before and whose sides the new types split is removed. An untouched unplaced pair survives. Deleting a main subject in the same save puts its morning-reading pair into `strandedPairs`. A deleted subject with a changed type produces no entry in `changes`. Stranded pairs do not affect `lessonCount` or `RemovesSomething`. It is also worth checking that a pair is not listed in both `pairs` and `strandedPairs`.